The scenario tests fail on busy machines even though nothing is actually broken. When the suite runs alongside other builds or with sanitized programs, starting a process, stopping a killed process, or waiting for a database write to finish can take minutes. Today each of these waits has its own short hard-coded timeout, often tens of seconds, and when it runs out the test fails. Waits for another process should last as long as the machine needs. A time limit should exist only to stop a hung test, and that limit should be the same everywhere.

The scenario support code waits with its own numbers. The Program constructor gives waitForStarted 30000 ms. Program::kill and the destructor's wait after kill use 10000 ms. TearDown polls for leftover processes for 10000 ms after both the SIGTERM round and the SIGKILL round. dbValue sets a sqlite3 busy timeout of 10000 ms. A slow machine runs past any of these, and then the test reports a failure that is really just load. The shared header already has kWaitMs as waitFor's default. I am raising it to a five-minute ceiling and rewording its comment: every wait ends as soon as its event arrives, so the ceiling only guards against a hang, and no wait may pass a shorter limit.

In this file I use kWaitMs wherever the wait is for something certain to happen: a process starting, a killed process finishing, a killed set disappearing, a writer releasing the database. I keep 10000 ms in two places on purpose. One is the destructor's waitForFinished after terminate. The other is TearDown's round 0, which waits after SIGTERM. In both, the short time is a grace period before we escalate to kill, not a ceiling. If I raised them, a program that ignores SIGTERM would delay teardown by minutes. I am adding short comments so nobody "fixes" those two values later.

Other files need the same treatment. Callers that pass their own smaller value to waitFor drop it, including the 120000, 20000 and 15000 ones. tickUntil loses its milliseconds parameter. The install test's 30000 becomes kWaitMs, and the cube viewer's 60000 becomes 300000. I don't think a new test is needed, because the existing scenarios exercise these waits. What matters is that no call site still passes a private short limit. I still need to grep for any waitFor or waitForFinished call I have missed.